A custom alarm entry fires whenever its first two and last two characters read as numbers matching the current hour and minute. That makes hand-edited entries like "123:45" or " 7:30" go off at surprising times. Only a real HH:MM should fire. Saving the alarm window also rewrites each untouched entry as its last five characters, so hand edits get silently changed.

Today checkAlarms matches an entry by reading a number from its first two characters and another from its last two. It never checks the colon, the length, or the ranges, so "123:45" can match 12:45. The save path has its own flaw: saveAlarmSettings keeps the last five characters of each list caption. A caption such as "闹钟1：123:45" is therefore written back as "23:45". I want one strict parser that returns the minute of the day only for exactly five characters, two ASCII digits, ':', two digits, with hour at most 23 and minute at most 59. Anything else never fires. Matching is a plain comparison against now.hour * 60 + now.minute.

For saving, I'll pull the entry back out of the caption by stripping the "闹钟" prefix, the digits, and the full-width colon. That keeps loaded entries exactly as read, including empty ones. Captions not in that shape fall back to the last five characters. Tests should cover the bounds 00:00 and 23:59; rejection of 24:00, 12:60, stray spaces, dots, plus signs and full-width digits; and round-tripping a hand-edited file through add and delete.